Vexlar can start a server script's server from the command line only without any window, so a dedicated server that crashes stays down until someone notices. Hosts want a command-line way to start the server from a script and have Vexlar watch it, restarting it whenever it falls.

The header for the command line knows three requests today: the plain window, OpenFile for a script passed alone, and Engage for "--engage FILE", which starts the server with no window. Anything else becomes Refused, and kUsageText lists those three forms. I want a fourth form, "--watch FILE", so the StartRequest enum gets a Watch value. The file field's comment should say it carries the script for Watch too, and the usage text gets a line for the new option. I keep the existing strings as they are and only add the newline and the new line.

The parser should mirror the --engage branch: exactly two arguments, an empty file refused. wWinMain probably has to send Watch straight to a separate runner after the common controls are set up, before the game folder window opens. Tests should pin down that "--watch a.cfg" parses as Watch with the file set, and that "--watch" with an empty file is refused.